Exporting a database to GeoJSON or GeoPackage, and importing one from either format, gives no sign of progress. On a large database the command-line tool sits silent for a long time, and users cannot tell whether it is working or stuck. Exports and imports should report how far along they are, so the tool can show a progress bar while they run.

Today ExportGeoJson builds its text while ForEachExportedItem walks the entries. It flushes the text to the stream in chunks and then writes the closing bracket. The file overload wraps the stream overload inside ReplaceFileAtomically. Neither overload has any way to tell a caller how far it has got. Since the shared loop in ForEachExportedItem does the walking, that loop is where percentages belong. I have it take a progress callback and drive a small percent reporter that reports 0 at the start, each item's index, and the full count at the end. It calls back only when the integer percentage changes.

In this file I only need to give both ExportGeoJson overloads a progress parameter. The file overload hands it to the stream overload, and the stream overload passes it to ForEachExportedItem. The default of an empty function goes in the header only, not on the definitions, so existing callers still compile. An empty callback has to cost nothing, and the reporter returns early when none is set. One edge case is an empty database. The total is then 0, so the reporter reports 100 rather than dividing by zero. The GeoPackage export and both imports get the same parameter, and the command-line tool wires the callback to a ProgressBar.

A test should pin down a few things. The callback sees a rising sequence of percentages that starts at 0 and ends at 100, with no repeats. An empty database gives 100 without failing. Passing no callback changes nothing in the output.